Constant-rate MP3s that begin with an "Info" tag are not recognised today. That tag frame gets counted as audio, and the LAME encoder delay and padding are ignored, so the reported duration and frame total are off. A Xing frame count that cannot be true, such as 0, is also trusted, and a length of 0 disarms the time limit. The reader should honour Info tags, report the encoder gap, and reject frame counts that cannot fit in the file.

Right now parseXingHeader only accepts the four bytes "Xing" at xingOffset. An "Info" frame has the same layout and also carries no audio, but it falls through as an ordinary frame. Nothing is read beyond the quality field, so the LAME extension is never parsed, even though it also appears under the "Lavc" and "Lavf" tags. I'll accept both tag names and record which one was found as constantRate. After the quality field, when one of those encoder tags follows, I'll read the 12-bit delay and padding from byte 21 into an optional gap. The tag frame is the only place that records the gap, so reading it in the parser keeps the information with the header.

For frame counts, checking for zero alone doesn't go far enough. A count of 1<<30 is just as impossible. The honest bound is the number of bytes present divided by the shortest frame the stream can have. smallestFrameLength builds a header with the lowest bit-rate index, tries each sample-rate index for the stream's version and layer, and returns the first match's length, or 1 if none matches. longestFrameLength (2881) lets callers cap their searches. The track file then needs to drop an impossible tag and fall back to counting frames. Tests should cover the Info gap (576 delay and 756 padding, 116 frames, 3000 ms) and forged counts of 0 and 1<<30.